The check-toggle benchmark only times toggles on a huge flat call line with many members. Checking now reaches every node below an item, whether or not its rows are loaded, so the expensive case is a deeply nested call line whose levels are mostly unloaded. Nothing measures that today. I want the benchmark to also time checking and unchecking a large three-level nested array: with the call line open and closed, and with the dialogs open and closed. Each case should be reported next to the existing figures, so any regression in deep toggles shows up.

Today the benchmark builds a long log ending in one huge call line with many members. It toggles several kinds of rows with the dialogs open and closed, and reports medians and open-to-closed ratios as named figures. All of that load is wide: many siblings, little depth. That matched the old check code. `SetChildChecks` recursed over the loaded child items, and only wrote node bits directly for a wide node, or for the direct children of a closed item.

The check model is changing. A toggle now sets the bit of every node below the item through `NodeSetCheckTree`, however little of the tree is loaded. `ShowChildChecks` then repaints only the rows that exist. Members that arrive later take the check from their checked parent. So the cost of a toggle now follows the size of the node tree, not the loaded rows. A deep nest is where that walk is longest compared with what is visible. I need a figure for it so the new walk is known to be affordable and stays that way.

The case I'll build is a call line with `n = 1` and an `a` that is an array of 30 arrays of 30 arrays of 30 integers. I'll build it from the `CallLine` and `Member` helpers already used for the huge line. With its line that is about 28 thousand nodes. When open, I expand the call line and `a`, as `TreeViewExpand 2` would. That leaves the 30 arrays under `a` closed, so only a small part is loaded while the toggle has to reach everything. Comparing this with the call line fully closed separates the node walk from the row work. Repeating both with the dialogs open covers the recollection that follows a check change.

I'll append the cube after the huge call line, at the end of the log. That way the earlier measurements run untouched, since this section comes after them. I then update `m_pLastNode` and `m_nNodeCount`, and give the line a key that no earlier line uses. For each case I set the expanded state, reset the tree, recount the total rows and scroll to the bottom so the cube is on screen. Then I update the scroll bar and drain messages before timing, so the layout cost stays out of the toggle figures. If a case uses the dialogs, I open them before the toggles and close them after.

Each case does one check and one uncheck, not medians. A 28-thousand-node toggle takes long enough that a single run says something, and repeating it would slow the benchmark a lot. To keep the numbers honest, the run fails with a message on stderr in two situations. One is when the call line is still among `m_CheckedRoots` after unchecking, which would mean the pair did not undo itself. The other is when either timing is not positive, which means nothing was measured.

The cube figures go first in the figures list, one check and one uncheck entry per case, each named after the case. They are also printed to stderr in milliseconds. The existing kinds' figures follow unchanged. The header comment should describe the new section. Also worth a look is whether a real open toggle of the cube, with rows loading later, agrees with the member-loading test that now expects late members to show the check.